Movie opening keeps its own raw-descriptor file handling: it rejects NUL bytes in the path, opens with a hand-picked set of flags, checks for a regular file with fstat, and closes the descriptor itself. It also reads through a pread helper. The atom parser does the same, and it decodes big-endian fields with hand-counted bounds checks. Movie reading and atom parsing should go through the project's shared bounded-file and byte-reading support, so that file opening, error reporting and short-read handling behave the same as elsewhere. Parsing results must not change.

Today the atom parser reads a file through `DescriptorSource`. It holds a bare descriptor and a size, and reads with `ReadAt::read`, trimming the vector to whatever count comes back. `MovieAsset::open` builds that descriptor by hand. It rejects a path containing a NUL byte, calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat`, refuses anything that is not a regular file, and stores the descriptor and size in `State`, whose destructor closes it. `readPacket` and `seekTo` use those same two fields. This is a second, private copy of work that the project's `Files::BoundedFile` probably already does. I still need to check that it covers the NUL check, the non-regular-file refusal and the non-blocking open, so that nothing is lost.

The plan is for `State` to own an `std::optional<Files::BoundedFile>`. The manual close then goes away, and the open path shrinks to `BoundedFile::open(path.native(), maxMovieBytes)`, with the failure turned into an `Error` through its `description()`. The byte cap needs thought. Movies are streamed, never read whole, so I want the limit to bound only a single read, at 1 << 20, and I'll say so in a comment. I should confirm that `BoundedFile` treats the cap that way and does not refuse larger files. `readPacket` switches to `readInto`. A failed result maps to `AVERROR` of its `systemError`, or to `EIO` when there isn't one. A zero count stays `AVERROR_EOF`. `seekTo` takes its size from the file.

On the atom side, `DescriptorSource` becomes `FileSource` and holds a const reference to a `BoundedFile`. Because the header only forward-declares that class, `size()` has to move out of line. `FileSource::read` keeps the same clamping to the file size. When `readInto` fails it returns no bytes, which still fits the `ByteSource` contract of fewer or no bytes on failure. The reference means the file must outlive the source. In `open` it points at `*state->file`, which lives as long as the state, so that holds.

I'll replace the hand-rolled `u32(span, at)` with `ByteCursor`, whose `ok()` tells me whether every read fit. `u32At` returns 0 when the cursor fails, which matches the old helper. In `trackID` the cursor reads the version byte, then skips `at - 1` bytes, because one byte is already consumed, then reads the ID. An empty head makes the first read fail, so `ok()` is false and the result is still `nullopt`. I assume a failed `u8()` yields 0 and picks offset 12, which is harmless either way. The `tkhd.length() < at + 4` check stays. In `children`, reading size and type up front and breaking on failure replaces the old fewer-than-8-bytes test. For `size == 1`, two more reads replace the 16-byte check, and the `high > 0x3FFFFFFF` and `size < 16` rejections stay as they are.

The cursor keeps the type read near the size read, so the `fourCC` argument no longer depends on a magic offset of 4. I'm not reaching for a new ad hoc helper, because the shared reader already encodes "stop at the end and remember it".

Tests should pin down the following. `trackID` for version 0 and version 1 payloads, for a payload cut short before the ID, and for an empty one. `children` with a zero size running to the end, an extended 64-bit size, an extended header truncated below 16 bytes, a high word above the limit, and a header shorter than 8 bytes. All of these should match the earlier results. For movies, one test should open a missing path and a directory and check the error surfaces. Another should check that demuxing a file larger than the cap still succeeds.